Karaoke users want a song's audio split into an instrumental and a guide-melody version. That way the video can carry both sound tracks and the singer can choose whether to hear the melody. Today the tool can only render the full mix, or mute the melody outright with --mute-melody.

When the split cannot be made, the user needs a clear message. That covers songs with no lyrics, songs where no track is the melody, a melody track that also plays accompaniment, and --stems given together with --mute-melody.

This header declares the user-facing message builders. Today noMelodyNotice reports that no track follows the lyrics. It then says either that the UltraStar notes are freestyle or that every track is rendered. When --stems is asked for, that is not the whole story, because nothing gets split. I add a defaulted `parts` flag so existing callers keep compiling. When the flag is set, the notice adds that no instrumental or guide melody is written.

I add three new notices. The first covers a song without lyric lines, where no melody can be found. The second covers a melody track that also plays chords or shares a channel with another track; that track goes into the guide whole. The third is the usage error for --stems alongside --mute-melody, which contradicts the split. It takes both option names as parameters, so the caller can take the --stems name from the output table rather than hard-coding it.

SongContext::splitsMelody is what emits the first two of these notices. Tests should pin the exact texts and check that the parts suffix appears only when the flag is set.